Copying a table into an existing table needs test coverage with a real timestamp column. Today the test stores its stamp values as plain text, so date handling during the copy goes unchecked. Every row should arrive with the same point in time as the source.

The typed fixture in this test declares stamp as varchar(40). The table-to-table copy therefore moves it as ordinary text, and the sample-based date detection in TTableStruct never meets a real date column. That detection is where the source's sample rows are matched to destination columns. I am changing how the samples are laid out. They will now arrive in the destination's column order: TSourceOptions picks the chosen columns from each sample, and CheckedSampleColumn uses the column index directly instead of remapping it. So the test needs a column that actually depends on that path. Declaring stamp as timestamp does this.

A timestamp comes back as a value, not as the text that was inserted. When the database renders it, trailing zeros of the fraction drop away. Instead of changing the Rows helper, I normalise the stamp text in the shared query with rtrim of '0' and then of '.'. This can also strip zeros from whole seconds. It is lossy, but the same query runs on source and target, so equal instants still compare equal. The test should keep asserting 20000 rows and full equality of every column.